The test helpers that wait on the simulated amplifier give up too soon. On a slow or heavily loaded machine, commands or conditions that would arrive correctly are reported as missing, and tests fail spuriously. The waits should be long enough to make these tests reliable without changing what they check.

Two helpers set how long a test waits. `wait_for_commands` blocks until `count` commands reach the simulator, with a default timeout of two seconds. `eventually` polls a condition, with a default of three seconds, and returns the condition's last answer. The header comment says send-only commands reach the simulator a little later than the library returns. On a busy CI runner that lag can probably exceed these defaults, so the test fails even though the behaviour is correct. I am raising both defaults to ten seconds. I considered raising the timeout at each slow call site instead, but that would scatter the fix and miss new tests.

Both helpers return as soon as their condition is met, so passing tests should not slow down; only real failures take longer to report. I still need to check whether any test passes an explicit timeout, or uses a timeout to assert that something does not happen. Such a test would not benefit from the new defaults, and a longer one would slow it down. The defaults are the only thing to change. No new test is needed beyond the existing suite passing reliably.